The main window class lets anything reach inside it: its display part and every designed control (Button11, gauge and the rest) are public data members, and the tests poke at them directly. The form's outside face should be narrowed to what callers really need. The large-display test, which checks that the "Large" size draws the whole window 1.5 times larger, must keep checking the same geometry and pixel sizes once the form no longer exposes those members.

Right now this test drives the form through `form.display->setSize(Size::Large)` and `form.display->showWindow()`. It reads `form.display->factor()`, and it measures `form.Button11` and `form.gauge->surface()` as plain public fields. Once the form keeps its display part behind an accessor and moves its designed controls out of the public interface, none of that compiles. The other display, window and keyboard tests have the same problem, so the way tests reach the controls should be one shared test-side helper, included from the common test headers. The other options are making every test class a friend of TForm1 or leaving the fields public, and both undo the point of narrowing the form. Calls that stay part of the form's real interface keep their form: `lescore(7)`, `devicePixelRatio()`, `frameGeometry()`, `grab()` and `screen()`.

This test runs in a process of its own because Qt takes the drawing factor only before any window exists. The extra include has to stay a plain header that creates no widget or window, or `setDrawingFactor` would be refused too early. The expectations must not move. The factor is 1.5 and the screen is 1280 x 720. The frame is at 140, 40, 999 x 639 and Button11 at 513, 549, 314 x 47. The gauge surface is 164 x 636. The late `setDrawingFactor(2.0)` is still rejected.